On a two-board processor, the master mute sent over UDP silences only outputs 1–4. Outputs 5–8 keep playing, because the second DSP has its own master mute and never receives one. Muting the master should silence every output on such processors. One-board processors should still get just the one command.

Today the datagram header defines only CmdMasterMute, the processor's command 116, and masterMute(bool) builds that single command. That word is DSP 1's "Cmd_0_MasterMute", which covers outputs 1–4 only. DSP 2's "Cmd_1_MasterMute" is word 886, and nothing ever sends it. So a mute leaves half of a double-board unit live. I'll add 886 as a named constant beside 116. I'll also add a helper that returns the list of datagrams for muting everything: DSP 1's first, then DSP 2's when asked.

I keep this in the header that builds datagrams instead of hard-coding 886 in the network code, so the wire format stays in one place. The caller decides whether a second DSP exists. In CZunNetwork::masterMute that should come from the hardware info. When the hardware is not known yet, it should send both words, since failing to mute is the worse outcome. Tests should pin down the exact bytes of both datagrams and their order. They should also check, for every firmware version in CCmdMap, that the two constants match the table's Cmd_0/Cmd_1_MasterMute numbers.